Dialogs rendered through the Qt peers lay out badly in two ways. A combo box's resource rectangle includes its dropped-down list, so its widget is drawn far too tall. Static text never wraps, so a tall, multi-line label squeezes its text onto one line. The closed combo should be one field high at the top of its rectangle. A static with room for two or more lines should break its text at words and start at the top. A one-line static should stay on one line.

Right now StaticPeer::Sync sets the caption and an alignment taken from the low style bits, always with Qt::AlignVCenter, and it never turns on word wrap. The height isn't checked, and a resize does nothing. I'll move the layout into a helper and call it from Sync and also from resizeEvent, because a MoveWindow can change the height after the sync. It turns wrap on only for text statics, where (style & 0x1F) <= SS_RIGHT, and only when the height is at least two lines of the font's lineSpacing. In that case the text is top-aligned. Otherwise it stays on one line and is vertically centred. I keep one-line statics from wrapping on purpose: the toolkit font may be wider than the box was designed for, and wrapping would push the text out of view.

ComboPeer gets the whole dropped rectangle as its geometry. Capping the maximum height at sizeHint keeps the closed box one field high and leaves its top where it was. The test should check that the combo's top is still 100 and its height is under 50. It should also check that the label starts without wrap and gains it after being moved to four line-spacings tall.